When the remote side goes away, the session does not notice. If the server drops the TCP connection, or ends the SSH session mid-handshake or mid-authentication, the wait loop keeps polling until its deadline. The caller then gets a timeout or nothing at all, when it should get an immediate protocol error that names the host and the server's disconnect message. Likewise, when the remote end sends EOF on a channel but never closes it, the channel lingers open forever. It should close once our pending writes have gone out.

Today `waitStep` calls `pollOnce(timeout)`, where the timeout is capped at 1000 ms per round, and then only checks `disconnectRequested_`. Apart from a local disconnect request, nothing ends the loop except the deadline. libssh keeps returning "again" on a session whose socket has closed, so the loop spins until the time runs out. I will query `ssh_get_status(session_)` after each poll and treat `SSH_CLOSED` or `SSH_CLOSED_ERROR` as fatal. I will fill `error` through `makeError(HalvexCoreErrorProtocol, …)` with "Connection to <host> closed: " followed by `ssh_get_disconnect_message`. When that message is null or empty, I fall back to `libsshError(session_)`. Checking status in the shared wait step is better than adding the check at each libssh call site, because every blocking phase already goes through this loop.

For channels, `serviceChannel` closes a channel only when `io.closing` is set locally and the write buffer has drained. A peer that sends EOF without CLOSE leaves the channel stuck. I will register `channel_eof_function` next to the data and close callbacks, record the event in a new `remoteEOF` field on `HalvexChannelIO`, and declare the static `onChannelEOF` in the header. The close condition then becomes "closing or remoteEOF" while the condition that queued bytes are fully written stays as it is. Already-queued writes still go out before the close, and the owner never sees a half-open channel. That is intentional, since the channel has no half-open state for its owner.

The scripted test server currently polls its fd and a stop pipe before `ssh_message_get`. That guard hides the behaviour under test, so it probably needs to go. Tests should pin down two things. First, a server that disconnects during authentication produces a prompt protocol error, not a timeout. Second, a remote EOF closes the channel only after pending writes have flushed.